The check that an extracted icon file holds the same images as the source .ico exists only inside the extractIcon tests. Other tests, probably ones for the new icon-group reading, need the same comparison. It should be shared so that both suites check identically.

Right now expectSameImages is a file-local helper in the extractIcon test file. It parses both the extracted bytes and the fixture with parseIco, asserts that both are well-formed and that their counts match, then compares each image. Width, height, colours and bytes must equal the source, while planes and bitCount must be zero. parseIco already lives in the shared test helper file and is declared in its header. With extractIcon now delegating to IconGroups, tests that exercise icoFile directly want exactly this check.

Copying it would let the two versions drift. So I move the body unchanged next to parseIco and declare it in the header. The comment that explained the cleared planes and bit count moves onto the declaration. The ASSERTs are fine in a void function, though a fatal failure only returns from the helper, as it did before. The helper file probably already includes gtest, but that needs a look. Existing extractIcon tests should pass unchanged, which pins down that the behaviour is identical.